The month grid page shows holiday and workday badges and lunar lines, but it gives no sign of the user's anniversaries. A birthday or other saved date looks like any other day, and nothing tells the user what is on it. Each day that has one or more anniversaries should carry a small mark in its title strip. When there is also a 休/班 badge, the mark should sit beside the badge and not cover it. Hovering over such a day should show a tooltip naming its anniversaries, one per line.

MonthGridView::paintTitleStrip currently draws the off/work badge at the right end of a cell's title strip and narrows `room` to end just left of it. The title and lunar line then fit into what remains. The view has no idea of anniversaries, and it uses QFrame's default event handling, so hovering a cell shows nothing. I'll give the view a date-to-titles map through setAnniversaries, which stores the map and calls update(). In paintTitleStrip, for a cell whose date is in the map, I'll draw a 9-pixel mark at the right edge of the remaining `room`, vertically centred in the strip. Because the badge has already narrowed `room`, the mark lands to the left of the badge when there is one and at the strip's right end otherwise. After that I'll shrink `room` again so the title and lunar line move aside. For the drawing I'll reuse the shared heart painter and colour in CellPainter, so this page matches the calendar control and the wallpaper. Days from the adjacent month get the faded colour, like the rest of their text.

For tooltips I'll override event() and handle QEvent::ToolTip myself. I map the position to a cell with cellAt, look up that cell's date, and show the titles joined with newlines. If the position is outside any cell or the day has no anniversaries, I hide the tooltip. I use a map lookup instead of scanning the whole list on every hover.

The test should use February 2024, with one anniversary on the 14th (which has a 休 badge) and two on the 21st. It should check for the mark's magenta-ish colour just left of the badge position on cell 17, at the right end on cell 24, and its absence on cell 25. A sent QHelpEvent on cell 24 should yield the tooltip "生日\n纪念日".